A saved game or history snapshot can hold any 32-bit score, so a corrupt or crafted file can carry extreme values into a move. Later sums with such a score can overflow and wrap. A move's score should be read back within the same bounds a player's score is kept to.

Right now Move::readImage takes the four score bytes with byteio::getInt32 and stores whatever comes out. The other fields it reads are either single bytes or get zeroed. Player is getting a bound, kMaxScore, set at one billion, and addScore clamps to it, so that adding any two in-range values can't overflow. A move score left unbounded breaks that promise. When the move's points are added to anything, the sum could wrap. So I clamp the value read into -kMaxScore..kMaxScore with std::clamp, the same way Player::readImage does. That means including <algorithm> and engine/player.h here. I keep the limit on Player instead of adding a separate move constant, so there is one range to reason about.

Edge cases are INT32_MAX and INT32_MIN in the image. Both must land exactly on the bounds, and nothing else in readImage should change. A test should write a move image with those extremes and check that it reads back at ±kMaxScore. It should also confirm that ordinary scores come through unchanged. Where move scores get added to player totals still needs a look, to see whether those paths should go through addScore.